The fuzz targets that read files each build their own scratch path. They choose between /dev/shm and /tmp, add the process id, and write the input with their own fopen/fwrite code. The tool-points fuzzer follows the same copied pattern. Every copy differs a little in naming, guards and cleanup, and the deletion at the end is skipped whenever a run stops early. I want all of them to place and write scratch input one consistent way.

Right now the tool-points fuzzer builds `folder` at startup from `::access("/dev/shm", W_OK)`, "/tolv_fuzz_toolpoints_" and `getpid()`. Each run it appends ".APA" or ".sim", depending on bit 0 of the mode byte. It writes the bytes after that byte with fopen/fwrite, returns 0 if fopen fails, and calls `std::remove` only after the checks pass. The other fuzzers repeat this with small differences. For example, the accuracy fuzzer guards with `size > 2`, and the engine fuzzer writes `size - 3` directly. I am replacing all of these copies with the shared `fuzz_support::scratchPath` and `fuzz_support::writeScratchFile` from scratch_folder.h. The `<cstdio>` and `<unistd.h>` includes go, and `<algorithm>` comes in.

The stem here becomes `scratchPath("points")`, the same name the accuracy fuzzer now uses. That only works if the helper gives each process its own folder, which I still need to check. The same goes for the per-run `std::remove`, which I am dropping. I am relying on the helper's folder to hold one overwritten file per extension and to get cleared as a whole, and that also needs a look. For the skipped mode byte I use `head = std::min<size_t>(size, 1)`, so an empty input writes zero bytes and never passes a wrapped length. A test should cover an empty input, a one-byte input and a larger one in each mode. It should check that the file holds exactly the bytes after the mode byte, that the extension follows bit 0, and that a failed write makes the target return 0.